There are two overloads of ShowMessageBoxLater: one takes a window to show the box over, and one does not. The one without a window only forwards a null window. That is a second entry point and a second doc comment for the same behaviour. Keep only the window-taking form. Its documentation should fully describe the fallback to the main window and the no-show-at-shutdown rule.

Today the header declares two ShowMessageBoxLater overloads. The one taking just message and style is defined to call the other with nullptr. Its comment carries the core description: callable from any thread, shown once the window's thread gets to it, and nothing shown when the program is ending. The overload that takes `over` is documented as "the same over" that window while it is still open, else over the main window, with `over` only looked at on the window's thread. So the real semantics are split across two comments. There are also two ways to ask for the main window: omitting the argument or passing nullptr.

I'm dropping the convenience overload and its definition. I'm folding the full description into the remaining declaration: any thread, `over` while it is still open or else the main window, `over` only inspected on the window's thread, and nothing at shutdown. I'm not keeping a default argument for `over`, so every caller chooses explicitly. Existing callers that used the short form probably need to pass nullptr, and I still need to search for them. Tests should confirm that nullptr and an already-closed `over` both land on the main window.